The main menu's row-selection loop is written out by hand. Other menus in the shell probably carry the same pace/clamp/draw/poll/accept loop. That duplication makes fixes to cursor handling easy to miss in one place. The main menu should use one shared row-menu routine and behave exactly as it does today.

In run_main_menu, after blitting ::main_menu and flipping, a loop runs while menu1 is zero. Each pass it paces the frame and clamps cursor_count to MAIN_MENU_ROWS - 1. It then erases the strip over the menu image, draws the row cursor and flips. When a key is pressed and move_row does not consume it, BUTTON_A plays snd_accept and sets menu1 to 1. There is also a second flip after the key is handled. Nothing here is specific to the main menu except the surface, the cursor variable, the row limit and the done flag. So I'm moving it into a shared run_row_menu in a new row_menu header, and it takes exactly those four things. Passing cursor_count and menu1 by reference keeps dispatch() seeing the chosen row unchanged.

I'm not making the helper return the row, because dispatch reads the existing state. Other menus probably have their own copies of this loop and could switch to the helper later; I still need to check them. The helper has to keep the same order of calls, including the second flip and the clamp done before drawing. A test should confirm that A accepts only when move_row does not take the key, and that the cursor stays inside 0..MAIN_MENU_ROWS-1.